Forms cannot show a check box on the Win32 backend. Programs need a simple on/off control with its caption beside it, for options and settings. Dropping one on a form should produce a real native check box that reflects and reports its ticked state.

FormWindow::MakePeer switches on ControlKind and builds a native peer for each supported kind: buttons, edits, check lists, grids, bevels, progress bars and so on. A new CheckBox control with its own ControlKind is being added to the toolkit. It keeps a checked_ flag, and SetChecked notifies through NotifySelectionChanged only when the value actually changes. Toggle flips the flag only when the box is enabled. Nothing on the Win32 side maps this kind yet, so MakePeer has no case for it.

I'll add a dedicated CheckBoxPeer in its own header and route ControlKind::CheckBox to it. I won't try to reuse ButtonPeer or the check list peer. A check box has state that has to follow the model: it should push Checked() into the native control and call Toggle on a click or the space bar. That behaviour probably sits better in its own peer than as a flag on the button peer. A test should pin down a few things. MakePeer should build the right peer for a CheckBox. Setting the state from code should update the native tick. A click on a disabled box should leave the state unchanged.